The `runtime` directory and namespace have become a catch-all. DBF tables, key expressions and work areas sit next to generic pieces such as CP1252 conversion, error flags, dates and the call stack. Test utilities also live under a vague `support` name. That makes it hard to see what depends on the table engine and what only needs the basic helpers.

I want the table layer and the general base utilities to be separate, named areas, and the shared test helpers to be clearly named. Every caller, including the rx helper tests, should build against the new layout with unchanged behaviour.

Right now the rx helper tests pull `runtime/dbf_table.h`, `runtime/key_expression.h` and `runtime/work_areas.h`, plus `support/test_support.h`. They spell every table type as `klango::runtime::…`. That covers `Structure`, `FieldType`, `layoutFields`, `WorkAreas`, `DbfTable`, `OrderOptions`, `ConditionSpec`, `RecordView` and `compileKey`. The tests themselves check three things. Matching files are deleted. Tables are closed before their files go. Tagged records are counted over the shown records, with the position restored afterwards, including under a filtered order.

The need is structural, not a bug. `runtime` mixes the DBF engine with code that has nothing to do with tables: encoding helpers, `trimRight`, `Date`, `netErr` and the call stack. I am splitting it into `dbf` for the table engine (tables, keys, work areas) and `base` for the generic helpers. The test support header becomes `test_helpers/test_helpers.h`. The namespaces follow the directories, so `klango::runtime::DbfTable` becomes `klango::dbf::DbfTable`, and `runtime::trimRight` becomes `base::trimRight`.

I could keep forwarding headers or a `namespace runtime = dbf` alias for a transition period. But then the mixed meaning survives and new code keeps reaching for the old name. A clean rename across every caller, with no compatibility layer, keeps one name per thing. It also makes a leftover reference fail at compile time instead of lingering.

In this file nothing from the base side is used, so only the `dbf` includes, the test helper include and the qualified names change. `klango::test::TempHome` keeps its namespace, since only the header path moves. The `ui/scripted_ui.h`, `shell/app_state.h` and `platform/file_names.h` includes stay as they are. One small point: the wrapped continuation line in `markStructure` keeps its old indentation after the shorter prefix. It should probably be re-aligned or left to the formatter.

Elsewhere the same split has to be applied consistently. The track-data tests need `base::trimRight`, `base::setNetErr`/`netErr` and `dbf::compileKey`. The MP3 import code moves its `cp1252ToUtf8`, `upperAZ` and `trim` calls to `base::`. Its constructor and members switch to `dbf::WorkAreas`, `dbf::DbfTable`, `dbf::KeySpec` and `dbf::OrderOptions`. The edit dialog tests use `base::Date` alongside `dbf::DbfTable`. The build files and include paths for the moved directories still need a look, as do any remaining `runtime::` users across the project.

No new test is needed because behaviour must not change. The existing rx helper tests are the check. After the rename they should compile and pass as before, in particular the expectation that `NUMTAGGED` returns 1 under the filtered order and leaves `recNo()` at 4.